The test that checks which ANAF client certificate gets presented relies on two boundary certificates whose validity edges sit at fixed clock times today: one begins at 23:59 and one ends at 23:58. If the suite runs late in the evening, those times are already past or nearly so. The "begins later today" certificate is then already valid, or the "ends today" one has already expired, and the test fails or passes for the wrong reason. I want this test to check the same selection rule reliably at any time of day, including just before midnight.

Right now `stamp(daysFromNow, hour, minute)` takes local midnight, adds days, hours and minutes, converts to UTC and formats it the way openssl wants. The b- certificate starts at `stamp(0, 23, 59)` and the d- certificate ends at `stamp(0, 23, 58)`. The test assumes "now" is earlier than both. That holds for most of the day but not the last minutes before midnight. After 23:59 local, b- is already valid, so the intended outcome (d- is the first valid registered certificate in store order) no longer holds for the reasons the comments describe.

The cause is that the boundaries are fixed wall-clock times instead of times measured from the current moment. I want both edges set relative to "now" and ordered inside what is left of today. Take the time remaining until local midnight, end d- at now plus half of it, and start b- at now plus three quarters of it. That keeps now < d-end < b-start < midnight. d- is valid now, b- is not yet valid, and both still belong to "today". To support this, I split the formatting into `stampAt(LocalDateTime)`, which works on any local time. `stamp(daysFromNow)` keeps its day-offset behaviour on top of it, and the unused hour and minute parameters go away.

One alternative is to skip the test near midnight. I don't want that: a skip quietly drops coverage. Another is to pick times like "now plus one minute". That fails in the same window, because the edge can cross midnight and land tomorrow. Instead, if fewer than three minutes are left before midnight, the test sleeps until just after the day turns over, adding two seconds of margin, and then recomputes midnight. After that the remaining window is close to a full day. This needs `<thread>` for `sleep_until`.

Edge cases need care. Openssl stamps have one-second resolution, so half or three quarters of a window of at least three minutes still leaves the two edges well apart and both clearly ahead of now. I call `localNow()` several times, so a little time passes between the calls. With a margin in minutes that drift doesn't matter. The sleep target is built from `system_clock::now()` plus the local gap, which is the same duration whichever clock measures it. Around DST changes, "days" arithmetic on local time is probably still fine because `fromLocal` handles the conversion. That is worth a look, but it is not the problem being fixed here.

The test should still show that a-, which is registered twice, is skipped. It should also show that b-, which is not yet valid, c-, which is unregistered, and e-, which comes later in store order, are not presented, so that d- is the one presented. With relative times this now holds at any hour the suite runs.